When a calibration cycle finishes, the daemon rewrites the whole settings file from its own in-memory copy. Anything hestle changed since the pass read the file is lost, including a new limit or a member the daemon does not know. The completion should instead update only the calibration time in the file as it is then, and should respect hestle's lock on it. Separately, a completion time ahead of the clock is currently "corrected" to now and logged. After a clock is set back and then set right, that triggers a cycle nobody asked for. Such a time should simply not be due.

Today `drainBack` sets `config.lastCalibrationTimestamp = now` and then calls `writeConfig(config)`. That stores the entire `ChargeConfig` the pass started with. If hestle has meanwhile written a different limit, or the file holds members the daemon does not model, they are overwritten. The idle path has a second writer: `correctFutureTimestamp`, called from `startIfDue`. When the stored time is more than a day past `now`, it replaces it with `now`, rewrites the file and logs once. `futureTimestampLogged` keeps it from logging again for a stamp that could not be rewritten.

That correction is the wrong call. A stamp ahead of the clock almost always means the clock was set back. Rewriting it to the wrong "now" means that when the clock is corrected, the last calibration looks far in the past and a cycle starts at once. I'd rather leave the file alone and treat a stamp ahead of `now` as not due. The clock passing it again restores the original schedule by itself. So `startIfDue` can take the config by const reference. `due` becomes `never || (!ahead && elapsed >= interval)`, with `ahead` meaning `last > now`. The `never` cases (zero or NaN) keep priority, so a broken stamp still starts a cycle. The log line, the static and the helper all go.

For the completion write I'll call a helper in `store/config_rewrite.h`, `recordCalibrationTime(now)`. I'm not patching `writeConfig` callers generally. The helper re-reads the file under hestle's lock, changes only the timestamp and keeps every other member, known or unknown, as it finds them. If hestle holds the lock, waiting forever would stall the regulation loop, so it waits a bounded time (two seconds) and then goes on without the lock. The in-memory `config` still gets the stamp so this pass is consistent, but it is not refreshed with hestle's values here. That stays the settings reader's job. The header comment on `handleCalibration` needs both behaviours described in place of the old "more than a day ahead" text.

Edge cases to check: a negative `calibrationIntervalDays` with a stamp just ahead of the clock. Before, `elapsed` of -1 is still `>=` a negative interval, so it would have been due. With the `ahead` guard it is not. A stamp exactly equal to `now` is not ahead, so `{0, now}` stays due with "0 days ago". Infinity counts as ahead and is never due, which is the accepted price of leaving the file untouched.

In the tests, the whole-cycle test should split its final step. Before completion it writes a file with limit 75 and an extra `"note":[1]` member, takes an exclusive `flock` on the config directory, and then runs the completing pass. It should then expect the following: the stamp is the pass's wall time, about two seconds before the clock after the wait; the in-memory config has limit 80 with that stamp; and the file reads as hestle's version with only the timestamp replaced, the note kept. The due-table test gains the row for a negative interval with a stamp one second ahead. The test for the future-time correction goes away entirely.

Other expectations probably depend on the old log line. The shipped clock-jump scenario counts "Calibration: last calibration time". It should now count one STARTING and one COMPLETE instead. Any other scenario or test that greps for that line still needs a look.